The graph-window tests only ever exercise the analysis window with run 3 and parameter set B, so the first and last parameter sets could be mislabelled or edited into the wrong slot without any test failing. Instrument type F is never named in the graphs or in the adjust grid's row header. The adjust grid's column captions are never checked. Selecting a single run through its own box in the selection info window is untested. The centring check also lets a widget sit off the left edge when the strip is narrower than it. These edges should all be covered.

The `analyse()` helper in the fixture takes a run number but always clicks `OptParam[1]`. Every analysis test therefore runs against parameter set B. The subtitle text, the set letter in the grid and the element an edit writes to are only proven for that one set. An off-by-one at either end of the parameter range (set A or set D) would go unnoticed. I want to give the helper a `param` argument, 1-based like `run`, and click `OptParam[param - 1]`. It defaults to 2, so every existing caller keeps its meaning.

With that in place, the analysis test can loop over run 1 with set A and run 3 with set D. For each it checks the subtitle "Analysis of Run #%1 and Parameter Set %2", the letter in grid column 2, and that typing 7 into cell (4, 1) lands in `SpTimerY[param]`. Column 4 is Timer Y, and sets are indexed from 1 in the store. Run 1 holds no data, so a message is raised. I clear `msgs` before the later default `analyse()` so the existing checks stay clean.

The same test gains some smaller checks. Note lines 0 and 1 should both sit at `l1`, where only line 0 was checked before. The adjust grid's vertical header should read "VL " plus the type name. After setting `InstrumentType` to 5 and calling `FillAdjustGrid`, that header should read "VL Type F", and the type is then restored to 3. Alongside the column-width loop I collect the horizontal header texts. I pin them as "Run,Param,Timer X,Timer Y,Peak Ch1,Peak Ch2,Threshold" so a renamed or reordered column is caught.

In the chosen-runs table I add a "type F" case. It is the longest single run with `InstrumentType` 5 and expects "TYPE F". This mirrors the setpoint sheet, which should now show "Type F" for that type.

Two details in the selection-graphs test need care. The centring check used a tolerance of 2 everywhere, including when `(area.width() - c->width()) / 2` is negative. In that case the widget must be pinned at x 0 exactly, so the tolerance becomes 0 whenever that value is not positive and stays 2 otherwise. A comment says so.

The button loop gets a third entry, `ChkRun[0]`, with an expected maximum of 160. Before that, run 1 is filled with levels 11, 125 and 11 at rows 1, 100 and 200. Its own check box, the first one, then brings it in alone, as run 3 was before. Because that entry is a check box rather than a push button, deducing the type from the braced list no longer works. The pair type must be spelled out as `std::pair<QAbstractButton*, int>`. I expect the same 160 maximum as with set-all, presumably because the level scale caps there. That is an inference to confirm against `level()`.

The tests should pin down several things. The parameter set chosen in the dialogue must reach the subtitle, the grid and the store at both ends of the range. Type F must be named everywhere a type is shown. The grid captions must be fixed. A narrow strip must leave centred widgets exactly at the left edge.